A signed release today signs only its release statement. The patch list it ships names each file by its digest, but it records no SHA-256 and no byte size, so a launcher that trusts the signature still cannot check the files it downloads against anything the signature covers. When a build is signed, the patch list should also carry every file's SHA-256 and size, loose files and archive members alike. Unsigned builds should stay exactly as they are, and nothing else in a signed build's output should change. The publish test should prove this.

The publish test for signed builds compares the signed tree with a plain build of the same game. It removes release.txt and release.sig from the signed tree and then expects the two trees to be equal, on the claim that signing adds two files and changes nothing else. Once a signed build binds each file by SHA-256 and size, meta/patchlist.json will differ between the two builds, so that equality no longer holds. I can't drop the comparison, because it is the guard that signing leaves the rest of the tree alone. I need to narrow it so it shows that the list is the only other thing that differs, and differs only in those bindings.

In the test I'll parse the signed list with FileBindings::Kept and assert that check_file_bindings accepts it. I'll also check one file against an independently computed value: the "hello" file under the platform's data directory must carry the hex of signing::measure over its five bytes, and a size of "5". That pins both the hash encoding and the decimal size text.

Next I'll clear sha256 and size everywhere with a recursive walk over directories, loose files and archive members. The cleared list must equal the plain list parsed the same way. The plain build was never bound, so its fields stay nullopt. That equality proves the bindings are the only difference in the list. After that I'll erase the list from both trees and keep the whole-tree equality, with the message saying the list is the exception. The check that the plain build fails to verify with the public key stays as it is. The test needs content_check.hpp for measure and to_hex, and listed_content.hpp, which probably declares check_file_bindings; that is worth confirming.